The four-colour demonstration draws the colouring by flood-filling each face from a seed point, and the fill stops at black pixels. Thin faces and faces with sharp tips are often only partly coloured. An edge line that crosses the face, or two edge lines that touch near a tip, cut pixels off from the seed, and those pixels stay in the old colour. The wanted result is that every face, however thin or pointed, is filled in its colour over every pixel between its edge lines, and that no colour spreads past a face's border.

Today flutFuellung::fuellen starts at one pixel and spreads through four-connected neighbours until it meets a black pixel. How complete the fill is depends on how the rasterised lines happen to fall. In a narrow wedge the two edge lines merge into a solid black band toward the tip, and beyond it the remaining interior pixels cannot be reached from the seed. A diagonal line of single pixels blocks a four-connected fill even where the face continues. So the result of flaechenFaerben reflects pixel connectivity, not the geometry of the faces.

I want to fill each face from its polygon instead, with a scan-line fill decided exactly on whole numbers: pixel (x, y) is the point (x, y), as it is for the edge lines. Crossings are kept as fractions and rounded inward with floor and ceiling helpers, not as floating point. Each side counts from its upper end up to, but not including, its lower end, so a corner on the scan line is counted correctly. Pixels on the border may go either way, because the edge lines are drawn over them afterwards. The outer face becomes the whole area inside the frame, and the inner faces are painted over it. A face nested in another has to be painted after it, so flaechenBildAnlegen stores the inner polygons in pixel coordinates with the larger ones first. Then the black edge lines are drawn again. Polygons with fewer than three corners do nothing, and rows or parts outside the image are clipped.

The flood-fill test goes, and a new test checks a rectangle, a flat triangle, a notch with two sharp tips and a shape that reaches beyond the image. It compares every pixel against an exact point-in-polygon check: pixels strictly inside must be coloured, pixels outside must not, and border pixels are skipped. Each shape must colour at least one pixel.